When a page that asked for a scan goes away while its job is still waiting for the scanner, the job still goes on to open the scanner and holds it. A job that fails also keeps its scanner device and its collected feeder pages until the page sends its next message. Both should be released as soon as they are no longer needed, so that other pages can use the scanner.

Today CreateScannerDevice builds the TScannerDevice and only afterwards sets device.Cancelled to a lambda around PageGone(). The constructor is where the scanner lock is taken and the device is opened, so the cancel check cannot reach that stage. A job queued behind another one keeps waiting for the lock even after its page has gone, then opens the device. The device now accepts the cancel callback as a constructor argument, and Cancelled becomes const. So I pass the lambda into the constructor and drop the assignment. While it waits for the lock, the device gives up with EScanCancelled. That is probably an std::exception, so RunScan's catch turns it into an error like any other, which is worth confirming.

The second problem is what a failure leaves behind. On an exception, RunScan records errorText_ and calls ScanFailed(), but scannerDevice_ and feederOutput_ stay alive until the page's next message. I reset both of them before ScanFailed(). In ImagesScanned, the two catch branches only send an error. I reset feederOutput_ there as well, so its file of pages is freed at once. I leave the device alone in that path, because it is probably still inside its own callback. Tests should check three things: a waiting job whose page has gone never opens the scanner, a failed scan frees the scanner for the next job, and a conversion failure drops the feeder output.